The colour dialog has no window icon of its own in the built-in icon table. Its identifier and template now exist, but nothing supplies a colour-wheel image for it. Without one, the dialog cannot show a fitting icon beside the other dialogs of the suite.

The icon table korDialogIcons maps resource identifiers and sizes to XPM images. Today it holds cancel, OK, the 32 and 16 pixel pick cross-hair, and the suite logo under IDI_KORLOGO, which the other dialogs use as their window icon. The resource header now declares IDI_KORCOLOR for the colour dialog's window icon, but the table has no entry for it. A lookup by that identifier would probably find nothing. My plan is to include a 32-pixel colour-wheel XPM and add one row {IDI_KORCOLOR, 32, xpm_color_32}. That keeps the colour dialog visually distinct instead of reusing the logo.

Only a 32 size is needed for a window icon, matching how the logo is listed. korDialogIconCount comes from std::size, so it adjusts by itself. IDI_KORCOLOR has the value 30017, the same as IDD_KORCOLOR and IDS_COLOR_MODES. That is fine only if icons, dialogs and strings are looked up separately, which I still need to check. The XPM file also has to exist and declare xpm_color_32. A test should resolve IDI_KORCOLOR at size 32 and get the colour image, and should confirm the existing entries still resolve.